Three test suites (the shot contact tests, a combat test file and the AI tests) each define their own stage fixture that builds a collision mesh from hand-wound triangles. The copies have drifted apart: they use different method names for the same wall, differ in which walls and floors they offer, and repeat the same publish logic. Replace them with one shared stage-building fixture, so a fix or a new shape only needs to be written once and every suite builds walls the same way.

In the contact test file, TestStage is a struct in namespace contacttest. It owns a CStage and vectors of vertices and indices. Each call to Triangle appends three vertices and republishes the pointers, stride 12 and counts into the stage. The destructor nulls the stage's pointers so CStage does not touch arrays it does not own. Its helpers are Floor and WallFacingPlusZ. The combat file has an almost identical struct with Horizontal and WallZ(z0, s, towardPlus). The AI fixture declares a non-copyable TestStage with WallZ and WallX, a default half-extent of (400, 100, 400), and Triangle kept private. So there are three copies, each with its own vocabulary.

I'll make one stagetest::TestStage in support/test_stage.h. It should cover the union of what the callers use: Triangle, floors and ceilings, and walls on z and x with a facing flag. It also keeps the AI suite's default half-extents and deleted copy operations, because copying the struct would leave the stage pointing into the other object's vectors. Each suite then just brings in the shared type with a using-declaration, so existing call sites keep compiling, apart from the contact tests' WallFacingPlusZ calls. WallFacingPlusZ(kWallZ, 50) becomes WallZ(kWallZ, 50, true), which gives the same winding a, b, c / a, c, d. The combat file's Horizontal still needs a check that the shared version matches it, and so does any Floor caller in the contact tests. The current tests are the check: if the combat and contact tests still pass, the windings and front faces are the same.